The DXF export alone knows where a drawing's labels and title go and which colour each line's layer gets. Point-number and height label placement, the length text and its width, the layer colour for a stored line colour, the grid-snapped extents, and the title text and position are all private to the export writer. A second renderer, such as an on-screen plot, would have to copy these rules and could drift from the file. They should be reachable from outside the export, so other renderers place and colour everything exactly as the export does. The DXF output itself must not change.

Today the export writer computes every placement detail inline. `labelPlace` sits in an anonymous namespace and takes a whole `jobs::PointValues`, folding codes outside 1 to 8 to 1. The width the height label sits beside is written out as `z.G * 0.93 * size`. The length text is `MODUL(L, 2, 1, 0, 2)`, and its width is `0.95 * z.H * size`. The grid extents are snapped in four lines inside `makePlan`. The title string and its position are built inside `writeEntities`. `colourLayer` is an if-chain that returns only a layer name. A second renderer, probably the Qt plot backend that `main` now registers through `setBackendLoader`, cannot reach any of this without copying it.

I want each rule as a small public function declared in the header, and I want the export to call those same functions, so there is only one copy. `labelPlace` changes to take the raw `double LABELPOS` instead of the point struct. That keeps the header free of the point type's details and lets a caller with only the code use it. `numberLabelWidth`, `lengthText`, `lengthTextWidth`, `snapToGrid`, `titleText` and `titleLabel` each lift existing code out unchanged. The header pulls in `dxf/entities.h`, probably for `Extents`.

Colour needs more than a lift. A renderer needs the RGB value for a layer as well as its name, and two separate if-chains could disagree. So I replace the chain with one constexpr table of colour and layer pairs. Both `colourLayer` and `layerColour` look up the same entry. Black goes first so the fallback is simply `kColourLayers[0]`. Any colour not in the table, including the empty one the editor draws black, lands on black's layer and gets colour 0. The comparison stays `double == int` as before, so a stored 192.0 still matches 192. I considered keeping the chain and adding a parallel one for the numbers, but a single table keeps name and colour in step.

For the title, `titleLabel` returns a `Label` carrying the attach code '5', and the text call uses `tl.attach`. The `coverText` call still passes a literal '5'. That is the same value today, but it could drift later, and I leave it noted. `snapToGrid` keeps its exact shape: min sides are floored, and max sides are floored plus d. So a maximum that already lies on a grid line still grows by one spacing, which matches what `makePlan` does now. The grid-density check after it is unaffected.

The DXF must come out byte for byte the same. Every call site feeds identical arguments: `labelPlace(pt.LABELPOS)`, `numberLabelWidth(number.size(), z)`, `lengthTextWidth(length, z)`. The title position comes from `titleLabel(e, z)` with the same `e` as before. Whatever `Str(S)` formats stays as it is. Callers outside this file that used the old `labelPlace` signature should not exist, since it was file-local, but I will check that the header comment and the two declarations read sensibly together.

Tests should pin several behaviours. `labelPlace` should give 1 for 0, 9 and 8.5, and give 1 for 1.5 by truncation, and keep 1 through 8. `layerColour` should return each of the six colours unchanged and 0 for anything else, and `colourLayer` should still give the same names. `snapToGrid` should work on negative coordinates and on a maximum exactly on a grid line. `titleText` should give "SCL  1:" plus the scale. `titleLabel` should return the centred offset with attach '5'. A golden DXF comparison should confirm that the export is unchanged.